Delete Buffers is supposed to clear out what earlier downloads left behind, but a meter's copies of its data sets sit in a folder of their own inside the buffer folder and seem to survive it. A later save of a set can then find one of those old copies and write out stale data as if it had just been downloaded. After Delete Buffers, those set copies should be gone too, while files that are not of the program's own kinds stay. Saving a set afterwards should report that the set has not been downloaded.

Delete Buffers is run through `run.manager->deleteBuffers()` on the worker thread. The existing test already pins down the outer limits: files beside the buffer folder, such as `beside.buf` and `beside.csv` in the work directory, stay untouched, and no "Clear Buffer Error" status appears. A set copy is different. Its path comes from `meter->meterDataBuffer->getBuffFilePath(meterName + "_3").first`, and it lies in a folder inside the buffer folder, not in the buffer folder itself. Deletion that probably only looks at the top level of the buffer folder never reaches it. That leaves a stale copy for `save_buffered_data_set` to pick up. I still need to look at how `deleteBuffers` walks the folder before I change it.

The fix belongs in the deletion: it should also go into the per-meter copy folder and take the files of the program's own kinds there. Blanket removal of the whole subfolder is tempting, but it would take files the user put there. So the same rule as at the top level applies: only the program's kinds go. I will check what happens to the subfolder itself once it is empty, and whether a missing subfolder is treated as nothing to do rather than as an error status.

The new test takes a "flash-gauss" meter. It asks for the copy path of set 3 and first asserts that the path's folder is not `MeterManager::bufferFolder()`. That way the test fails loudly if the layout ever changes instead of passing vacuously. It writes a copy there and puts a `notes.doc` beside it, then runs Delete Buffers. It checks that the copy is gone, that `notes.doc` remains, and that no "Clear Buffer Error" status was posted. Finally it queues `save_buffered_data_set(3, 50)` and waits up to 5000 ms for "Data Set #3 has not been downloaded". That last check ties the deletion to the user-visible effect, not only to the file system.

I also want to drop the `QTest::qWait(50)` before the status check in the existing test. The statuses have already been handed over when `onWorker` returns, so a fixed sleep only adds delay and hides a wrong assumption. A comment saying why is enough. The new test relies on the same property for its own status check.